When loading a new document frame fails, CDocTemplate::CreateNewFrame can crash or corrupt memory. It checks and may delete a frame that has probably already deleted itself along with its window. A failed frame load should return nullptr cleanly, freeing the frame exactly once.

Today CreateNewFrame builds the frame from m_pFrameClass, fills a CCreateContext and calls LoadFrame. If that fails, it asks frame->GetSafeHwnd() and deletes the frame when there is no window. The comment above the function already says the frame deletes itself with its window. So by the time LoadFrame reports failure, the frame object is probably gone. The hwnd check then reads freed memory, and the delete can free it a second time. The check cannot work as a guard, because it asks the dead object itself whether it is still alive.

I will make the failure path simply return nullptr and leave cleanup to the frame's own destruction. I will also reword the comment to say that a frame whose creation failed has already deleted itself. One edge case still needs a look: a LoadFrame failure that happens before any window exists would now leak the frame. I want to confirm that LoadFrame's failure paths always go through window destruction. A test should force frame creation to fail and check three things: CreateNewFrame returns nullptr, nothing crashes, and nothing is deleted twice.